When an XML document has no encoding declaration and is not UTF-8, its text and attribute values are decoded with the machine's default ANSI code page. The output then depends on the host locale. These 8-bit bytes should instead be decoded with the project's legacy text code page, the same one the other 8-bit readers use.

Today XmlParser::ConvertText tries UTF-8 first, then any code page found through DeclaredCodePage(FEncoding). If neither applies it calls AnsiToWide(bytes) with no code page, which probably means the system default. XmlNode::ParseAttributes has a second fallback: when a node has no FEngine it also calls the one-argument AnsiToWide. So the same bytes can decode differently on different machines, and differently from the WordPerfect and Write readers, which are moving to LegacyTextCodePage() for the same purpose. I pass LegacyTextCodePage() explicitly at both call sites. Going through FEngine is not an option for the attribute case, because there is no engine there. The UTF-8 and declared-encoding paths stay as they are.

A test should feed undeclared, non-UTF-8 bytes above 0x7F, such as 0xE9, in both element text and an attribute value. It should check that they decode the same way under LegacyTextCodePage() whatever the host locale, including for a node without an engine.